Opening the editor window takes longer than it should because every status and log view gets its fixed 8-point font while the window is still being built, before anything is painted. The window should paint first. Each view must still show its text in that font once someone opens its page or it is filled from a file.

Right now `setUpView` sets the fixed font (Courier New, then the system fixed family, at 8 points) on each `QPlainTextEdit` when it is constructed. Setting a font lays the view's text out again, and the first view to take it also loads the font. All of that work lands before the window's first paint, even though none of these views is visible when the window opens. I want to move the font out of `setUpView` into a helper that applies it only once, guarded by a per-view flag.

Applying the font only in `loadFile` would not be enough. A view with no file can still be opened on its tab and would then show empty in the wrong font. So I also apply it in `showEvent`. For `TErrorLogPage` the show event belongs to the page, and the font goes on its `Error_Log` child. `loadFile` takes the font only after the file has been read, just before it sets the text. The flag stops later page switches from setting it again.

A test should cover each view twice, once opened on its tab and once filled from a file. Each time it should check the font's families and its 8-point size, on both the widget and `document()->defaultFont()`. It should then switch pages away and back, confirm the font holds, and confirm that no message boxes appeared.